The application base still runs only headless. Widgets draw into an in-memory screen image that nobody sees. Redraw presents nothing, LockSurface always fails, no image is ever hardware-accelerated, and the frame time is fixed at 1000/60 no matter what the display does. The app needs to open and drive a real window. It should draw through the display interface when one exists, put loaded and shared images where that interface can use them, report the real display's timing and acceleration state, and hide and tear down the window and cursors cleanly at shutdown.

Right now QuibAppBase::MakeWindow builds a MemoryImage of mWidth by mHeight, sets it as the widget manager's screen image, and marks everything dirty. That is all a window amounts to. Everything that touches the display is stubbed. LockSurface returns false and UnlockSurface does nothing. Remove3DData drops nothing, Is3DAccelerated and DrawsToRenderer return false, and GetDisplayFrameMillis returns 1000 / 60. GetNativeDisplay always hands back the hand-filled mNativeDisplay. The image registry is a plain ImageRegistry, so every image it makes is an ordinary memory image. The cause is simple: no DDInterface ever enters the picture.

My plan is to make mDDInterface the source of truth wherever it exists and keep the old behaviour as the fallback. GetNativeDisplay returns mDDInterface when set. Frame millis comes from mDDInterface->mFrameMillis. Is3DAccelerated reads mIs3D. Remove3DData forwards to the interface. DrawsToRenderer asks DDImage::Check3D. LockSurface and UnlockSurface dynamic_cast the screen image to DDImage, because only a display image has a surface. A plain memory image still fails to lock, as before. For the registry, I would rather not teach ImageRegistry about DDImage directly. A small subclass in this file that overrides NewDisplayImage keeps the registry generic: it makes a DDImage when the app has an interface and otherwise defers to the base. It checks mApp->mDDInterface at the moment of creation, so images made before the display exists stay memory images.

The software screen and MakeWindow go away here. The window creation, cursor handling (SetCursor, EnforceCursor) and the event dispatch in the other translation unit probably move to the code that owns mWindow and mOwnedWindow. I also add an empty OpenDocument hook. Redraw elsewhere forwards to mDDInterface->Redraw, and DrainPlatformEvents pumps window events first. The window interface needs Hide for every back end, which the headless window implements as a no-op.

Order matters at shutdown. Shutdown, when full screen and the renderer exists, shuts the renderer down before hiding the window and restoring the screen resolution, so the display mode is not restored under a live context. In the destructor I store the acceleration choice right after Shutdown, before the loading thread is waited on. That is probably fine, but I still need to check that StoreAccelerationChoice does not need state the loading thread is still using. The registry has to be reset before mDDInterface is deleted, since its DDImages refer to the interface. The cursor images and then the window go after the sound manager and the audio output. mWindow is a borrowed pointer, so I clear it before mOwnedWindow is reset. RemoveMemoryImage, once the registry is gone, still has to drop texture data through Remove3DData, so it gains an else branch for that.

For edge cases: a headless run has no mDDInterface, so every path must behave exactly as before, with 1000/60, no acceleration and a failed lock. Shutdown may run twice, once explicitly and once in the destructor. That means the renderer shutdown and Hide must tolerate a repeat, which I still need to confirm in the renderer. In windowed mode the renderer is not shut down in Shutdown at all, only the window is hidden.

Tests should pin down the headless fallbacks listed above. With an interface present, the registry should hand out DDImage instances and GetNativeDisplay should return the interface. LockSurface should fail on a plain MemoryImage. Destroying the app should work with and without a window, and removing an image after the registry is gone should not crash.